The log classes keep their settings in a separate options object. That copy can drift from the application's persisted settings, so the interval, size limit and format toggles can disagree with the saved values. Log maintenance should read and adjust the shared settings directly, so changes persist and stay consistent.

LogMaintenance now holds a LogOptions reference. intervalUp and intervalDown compare against m_options.intervalMs and step by MinuteMs within MinuteMs and MaxIntervalMs. limitUp and limitDown change m_options.sizeMaxKb by LimitStepKb between 0 and MaxLimitKb. The labels read the same fields. IntervalLog and WarningLog take LogOptions too. Any value the user steps here lands in the options object, and whether it reaches the saved settings probably depends on copying code elsewhere. I'll swap the dependency to Settings and use its logInterval and logSizeLimitKb fields. I won't keep LogOptions as an adapter, because a thin copy is exactly what causes the drift.

IntervalLog changes along with this. It takes Settings, reads logTxt, logHtml, logCsv and intervalLogEnabled, and builds header names from Settings through IntervalLogNames::of. It also receives the window's Timer by reference now, instead of a TimerFactory, so the construction site has to be updated. Interval changes still go through m_intervalLog.setInterval, so the timer stays in sync. Tests should check the bounds: no step past MaxIntervalMs or below MinuteMs, the limit clamped at 0 and MaxLimitKb, and the labels reflecting the Settings values.